The catalogue now keeps user-file text as UTF-8, but the package tables (countries, genres, channel lists and the version entry) are still read as raw bytes. Windows-1252 names therefore sit in memory next to UTF-8 ones, and a table saved as UTF-8 or UTF-16 with a byte-order mark is read wrongly. Package text should come out as valid UTF-8 in every case. Entries without a mark are Windows-1252, and entries with a mark follow it. Name limits should count characters, not bytes, and error messages should stay readable.

Right now `ReadIdNameRows` and `AppendChannels` split the entry bytes into lines and fields and copy each field straight into the record. For id|name rows the name goes through `CutText`. In `FillChannel` the name is cut to `kShortTextCapacity` bytes, and url, homepage and comment are copied as they are. `ParsePackageVersion` scans the raw bytes for a NUL and parses what comes before it. None of them look for a byte-order mark. `DecodeTextFile` now returns UTF-8, converting unmarked Windows-1252 and either UTF-16 order, so user channels arrive as UTF-8 while package channels keep whatever bytes the table held. Search, display and saving then see two encodings mixed in one catalogue.

The simplest fix is to run every package entry through `DecodeTextFile` before splitting it, and for the version entry I do exactly that. Channel tables are large, though, and almost every field is plain ASCII. Converting the whole entry up front means copying all of it for nothing. Instead I'll wrap the entry in a small helper that decides once how its text is encoded. With no mark, the bytes are Windows-1252 and each text field is converted on its own. An ASCII field is copied as it is, and only a field with high bytes goes through `Cp1252ToUtf8`. After a UTF-8 mark, I strip the mark and check validity once with `IsValidUtf8`. Only if that fails do I make one repaired copy through `ValidUtf8`, which puts U+FFFD in place of malformed sequences. After a UTF-16 mark there is no choice: line and field splitting works on single bytes, so the whole entry must be decoded first. I also won't guess UTF-8 from content, the way `Utf8OrCp1252` does. Without a mark the answer is Windows-1252, so the same file always reads the same way.

Truncation has to change as well. Cutting the name at a byte count can split a multi-byte sequence. On the UTF-8 paths I'll cut with `CharacterPrefix`. On the Windows-1252 path one byte is one character, so I cut the bytes before converting, which keeps the limit the same in characters either way. Each field is still built as a fresh `std::string` at its exact size rather than assigned, so the capacity isn't rounded up. The id|name reader gets the same character limit.

Error messages can carry field text back to the caller. `LineError` should receive `e.what()` passed through the same field conversion, so that a message quoting a Windows-1252 byte is still valid UTF-8. The row-reserve estimate in `ReadIdNameRows` should be based on the decoded text, since that is what gets split.

`ChannelFromFields` has no entry to inspect. I'll give it an empty helper, which behaves as unmarked, so its fields are treated as Windows-1252. That fits its role if its callers still hand it raw package bytes, but those callers probably need a look to confirm they aren't already passing UTF-8.

Tests should cover a channel table and a country or genre table in three forms: unmarked with a byte like é or the euro sign, UTF-8 with a mark, and UTF-16LE and BE with a mark. Each should produce the same UTF-8. A UTF-8-marked entry containing a malformed byte should yield U+FFFD. A name longer than the limit and made of multi-byte characters should be cut on a character boundary at the limit. A line error built from a non-ASCII field should give a valid UTF-8 message. `ParsePackageVersion` should read the same version whether its entry has a mark or not.